Picking a mouse tool (select, rotate, translate, zoom, torsion) gives no clue in the status bar about what the tool does or how to drag with it. Users want the main window's status bar to show a short hint for each tool as soon as it is chosen.

Today the base CMouseTool has an empty inline Activate(), and nothing on a tool carries any descriptive text. The view calls Activate on the new tool when the tool changes, so that is the natural moment to push a hint. I'll have each tool report a prompt string in the usual MFC-style form: name, description and status-bar hint, separated by line feeds. Making it a pure virtual means no tool can be forgotten. The rotate tool, for example, describes its plain drag, Shift+drag and Ctrl+drag.

Activate moves into the source file because it now needs CMainFrame. I reach the frame through m_view.window() with a dynamic_cast. A view that is not inside a main frame, such as some embedded or test setups, simply shows nothing, so it cannot crash. Subclasses that override Activate will probably need to call the base version, which still needs a look. The test should choose each tool in turn, take the part of its prompt after the second line feed, check that it is non-empty, and check that it matches the text in status-bar pane 0.